The rule for re-triggering during the re-trigger delay is not pinned by any test. While a channel waits out that delay after a trigger, a new click should only start a fresh trigger if its detection peak is more than 1.2 times the first trigger's peak. Without coverage, the threshold or the comparison could drift unnoticed and cause spurious or missed triggers.

As I understand the signal path, a click fires the trigger, TriggerState holds at 1 for the on-duration, then sits at 2 until the re-trigger delay runs out. During that wait, a clearly stronger click may re-trigger, and the bar is 1.2 times the peak of the first detection. That peak is what the band-pass produces, not the raw input. The filter rings, so a click's peak arrives a few frames after the sample. That is why I check a short window of frames after the second click, not the click frame alone.

The test uses clickSettings with SetOnDuration(3), which gives a 133-frame hold, and SetRetrigDelay(1000). It places one click at frame 100 and a scaled click at frame 20000. First I assert TriggerState is 2 at frame 19999, so the second click lands inside the delay. I also expect the first click to have died away by then. Because the filter is linear, the second peak scales with the input. The cases 1.0, 1.18, 1.22 and 1.5 bracket 1.2 closely on both sides, and an equal click must not re-trigger. A re-trigger counts only if I see TriggerState 1 with TriggerCount 0 in frames 20000 to 20019.